The console front-end source and its tests have drifted from the project's formatting conventions. Two includes are out of alphabetical order, and several statements wrap at a narrower width than the configured column limit, so running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change to what the program prints or how it behaves.

In the console source, `<optional>` sits before `<iostream>`, and `steps/catalogue.h` sits in the middle of the `engine/` headers. Neither group is sorted, which is what include sorting expects. The progress line in the step-applied callback is broken over three lines. The `--version` output statement is split after `kUltimaVersao`, even though it fits on one line at the wider limit the formatter uses. The tests have the same problem: the regex assertion, the `script` invocation in the terminal test, and the expected `--version` string are all wrapped in ways the formatter would rewrite.

I'll apply the formatter's layout rather than hand-tweaking only the lines that look worst, so the next formatter run reports nothing. The edits touch only whitespace and include order. String literals, the ANSI bold escape around the counter, and the `terminal` check stay byte-for-byte the same. Reordering the includes should be harmless as long as these headers don't depend on inclusion order, and that is worth a quick build to confirm. No new test is needed. The existing tests that check the bold `[1/1]` counter, the "passo N aplicado em" text, and the exact `--version` output already pin down that output is unchanged, and they should still pass.